The server's access log needs to cover one more kind of broken request. A request line that carries only a method, with no path and no protocol, such as "GET" followed by a blank line, has no test. Such a request should still produce exactly one log line of seven fields, with status 400. That keeps the log dependable for anyone parsing it, whatever clients send.

The test LogsEachRequestAsOneLineOfSevenFields sends three requests today. One is an ordinary request, one has a path full of control and odd bytes, and one uses the unknown method BREW, which the event library refuses with 501. It then asserts that there are exactly three rows, each of seven fields with a 24-character timestamp, and that no raw escape byte reaches the log. A bare "GET" line with no path or version is a different failure. The BREW comment says the library refuses that request itself, with no method or path, so this request may fail in another place. It is worth pinning that it is logged at all, with all seven fields and not fewer, and that its status is 400.

I am adding a fourth exchange to this test rather than writing a separate test, so the per-row shape checks apply to it for free. The row count goes from 3 to 4, and the fourth row's status field must be "400". Whether the server code itself has to change for this request to be logged with every field filled still needs a look at how the logging handles a missing path.